The price-list loader splits each line into its pipe-separated fields by hand, inside a callback that has to return true or false to keep going. It also works out where the offending line starts with pointer arithmetic so the stop report can quote the rest of the file. Splitting a price-list line into its parts should live in one reusable place, and the loader's loop should read as an ordinary loop. Everything users see must stay the same: which line loading stops at, its line number, the reason, the quoted field, and the quoted text from that line on.

Today `LoadPriceList` hands a closure to `TextFile::forEachLine`. Each line is cut with a `FieldReader` on "|" in a fixed order: corporation, model name, price text, part name, note. Every stop condition does `return stopAt(...)`, which records a `PriceListStop` and returns false to end the iteration. Before checking anything, the closure stores `lineStart` as the line's offset into `text`. That offset feeds `text.sliced(lineStart)`, so `completedStop` can show the text from the failing line onward.

The problem is that the field order and meaning are known only inside this closure, as positional `next()` calls. Any other code that reads or writes these lines would have to repeat that order. The `lineStart` bookkeeping is also fragile, since it depends on the line view pointing into the original buffer. I want a small line reader for price lists that hands out one line at a time with named parts (category, corp, price, model, note, plus the raw text). It should also be able to return the remaining text starting at the last line it produced.

With a pull-style reader, the loop becomes a plain `while (lines.next(line))`. Each stop condition calls `stopAt` and then `break`s, so `stopAt` no longer returns a bool. I considered keeping the callback and only swapping in named fields. That still leaves the offset tracking in the loader, and the early-exit logic stays tied to a return value. Letting the reader own the position is simpler.

Several behaviours must carry over exactly. An empty line still stops with `EmptyLine` and no field, checked on the raw line before any splitting. The caching of `part` and `corp` against `lastPartName`, `lastCorpName` and `lastCorpPart` has to keep comparing the same substrings, so the named parts must be views into the buffer, as the `FieldReader` results were. Missing trailing fields should come back empty, as they probably do now. The reader's line splitting also needs to match `TextFile::forEachLine`, including line endings and whether a trailing newline yields a final empty line, or the `EmptyLine` stop could start or stop firing. I still need to check that. `run.flush()` must still run after any break, and `fromLastLine()` only needs to be meaningful when a stop happened.

Tests should cover each stop reason on a known line: the line number, the field text reported (for example the raw price text for `BadPrice`, or the corp name for `CellFull`), and that the quoted excerpt begins exactly at the offending line. They should also cover a clean file returning `std::nullopt`, and that the reader's own field splitting matches the old column order.